When a colour asks for a pair number the terminal cannot hold, colour_on falls back to a pair, but the code picks that pair using a colour constant (COLOR_WHITE) as if it were a pair number. The drawn result is right, but the intent is muddled. The fallback pair should be stated as a pair, with the same output.

Today colour_on masks the pair number out of the colour, returns early on pair 0, and when the pair is at or above COLOR_PAIRS it substitutes COLOR_WHITE. That works only because COLOR_WHITE happens to be 7 and pair 7 is white on black. The code mixes a colour with a pair number, and the reason for the fallback sits in a comment inside the function instead of next to the rule about pairs beyond sixteen. I will add a named pair-number constant beside kReadableColour and kPairNumberMask. I will extend the file-level comment so it says that pair 7 stands in when the terminal holds too few pairs, and I will shorten the inline comment.

Behaviour should not change. The condition is still pair >= COLOR_PAIRS, and pair 0 still returns before any attribute is set. A test should pin down that an out-of-range pair, on a terminal with few pairs, still sets COLOR_PAIR(7), and that an in-range pair is used as is. Other places that set up pair 7 as white on black probably need a look, to make sure they agree.